Two problems with elements that belong to a Document's tree. First, `gc.get_referents()` on such an element hands out its internal children list even though the Document keeps the tree out of the garbage collector. The caller can then change that list or put it into a cycle, and the tree's later teardown no longer matches what is really there. Second, reading `node_position` caches the position on every element it touches. Over a deep chain of elements that cache grows quadratically in memory. Both need fixing without changing the values that users see.

Today `element_traverse` visits `_parent` and the children list (everything except the shared empty leaf list) without looking at whether the element is tracked. A Document keeps its tree untracked, and the release code decides it may cut a tree by counting references. The collector never traverses an untracked object. `gc.get_referents` does call `tp_traverse` directly, though, so it can give anyone the live `_children` list of a tree the module believes only it controls. I could refuse to report referents for untracked elements, but that makes `gc.get_referents` quietly wrong. I would rather have the traverse hand the whole tree to the collector first, before it reports anything.

For that to work, the traverse has to reach the top element by following parent links through `is_element` and call `track_tree` on it. It also has to find the dictionary by hash value that the Document holds, since that dictionary keeps the same elements alive. The top element gets a non-owning back pointer to its Document, `_owner`. It is null for every other element, and `construct_fields` must set it to null. The places that set and clear `_owner` while the Document keeps the tree untracked still need checking. I track the dictionary only when it is an exact dict that is still untracked. The generator traverses also have to skip untracked lists, and the release checks get stricter: the dictionary must hold exactly the tree in pre-order, and each list must hold nothing but its children. Together these mean that anything someone slipped in makes the release fall back to the collector instead of being cut.

For `node_position`, the getter currently fills `_position_indices` through `vtab->_construct_position_indices` the first time it is read and keeps the result on the element. Every element keeps a vector as long as its depth, so reading positions down a deep chain costs quadratic memory. The parent links in `position_link` already hold each index. I will count the links to get the tuple length, then fill the tuple from the last slot backward as I walk up, so the root still comes first. The vector stays for any consumer that calls `_construct_position_indices` on purpose. Its comment should say that the module keeps no position per element.

Tests should cover these cases. Call `gc.get_referents` on an element inside a Document, append to or clear the list it returns, then drop or reset the Document: this must not crash, and it must not leak. Give the list returned for a deep element a reference cycle and run `gc.collect()`. Check that `node_position` returns the same tuples as before at the root, for siblings, and deep in the tree. Finally, read `node_position` on a very deep chain and check that memory stays linear.